A client can hold the web server for as long as it likes. Request heads sent a byte at a time keep connection threads busy indefinitely, and one peer address can take every thread, so other users get no answer. Stop waits for those clients, and Range headers make a page be built once per range. The server should bound how long a request head may take and how many connections one address holds, ignore Range, and make Stop end every connection promptly.

Today the only guard against a slow client is `read_timeout_seconds`, which fails a read only when it makes no progress. A client that trickles its head never trips it, and with `max_connection_threads` at 64, 64 such clients from one address fill every thread while later connections wait. Stop joins every connection thread, so it also waits on whatever those threads are blocked reading. The header only forward-declares `httplib::Server`, so the library decides all of this.

I add an overall deadline, `head_seconds`: the head has to be complete within that time of the accept, or of the previous answer on the same connection. The queue records the accept time with each task, so time spent waiting for a thread counts against the client. A `Connections` registry keyed by socket and peer address enforces `max_per_address`; a connection beyond the limit is closed at once. On stop it calls shutdown on every registered socket and refuses later ones, so blocked reads return and the joins finish. I wrap the library in a nested `Server` class rather than expose `httplib::Server`. That class also drops Range handling, streams the largest generated pages, and limits how long "/crit_sect.php" waits for a lock (`lock_take_wait_ms`). The listen backlog becomes configurable as well.

Tests should check four things. With 150 slow clients from 127.0.0.1, a request from 127.0.0.2 is answered within a second. The same address is served again once its slow heads run out of time. A stop with 20 trickling clients returns within 2 s and leaves each of them closed. A Range header gets the whole content.